Parts of the browser setup code and its tests don't match the project's formatting style. Several lines run past the configured column limit, and some long calls are wrapped differently from how the formatter would wrap them. A format check or a formatter run will therefore flag or rewrite these files, and mixing that churn into real changes makes review noisy. Bring the setup code and its tests in line with the project's formatting rules. Nothing the user sees should change: messages, log text, commands run and results must stay exactly as they are.

Several lines in the setup code are wider than the formatter allows. The return in `is_browser_installed` puts three `path_exists` checks on one line. The early return in `run_fetch`, taken when the runner can't be started, puts the `if` and the `std::unexpected(fmt::format(...))` on a single line. The `log::warn` about a present version.json but missing binary is also one long line. The multi-line "Download failed after retry" message wraps with the format string on a new line after `fmt::format(`, which the formatter doesn't produce. The test file has the same kind of drift: the `INSTANTIATE_TEST_SUITE_P` values, the range-for over `Case` initializers, and some long `EXPECT_*` calls.

My plan is to run the project's formatter on both files and keep exactly what it outputs, rather than re-wrapping lines by hand or fencing the blocks off from formatting. Hand edits would drift again on the next formatter run, and disabling formatting would only hide the inconsistency. The result is purely mechanical. Conditions, the order of `path_exists` checks, arguments, and log levels all stay as they are.

The part that needs care is the string content. Tests compare the retry-failure error text exactly, check the warning text, and check the fetch summaries, so no literal may be split, joined or changed. Only the whitespace between adjacent literals may move. The warning text contains an em dash, which is multi-byte, and that literal must come out byte-for-byte identical. No new tests are needed. The existing suite, including the parameterized failed-fetch cases, the retry test, and the retry-failure message check, should pass unchanged, and that is the evidence that behavior is untouched. Other files may still fail the format check and probably need the same pass, but that still needs a look.